When the settings can't be written as the main window closes, the user sees the error, but the window then stays open with no way out. Until the file can be written again, the program can't be quit. After the error, the user should be asked whether to quit without saving. "No" should be the default and the answer to Escape, so the window still stays open unless the user agrees.

Today closeEvent ignores the close whenever FormClose fails, so a bad settings path traps the user in the program. I'll add a Question box, "Quitter sans sauver la configuration ?", with custom "&Oui" and "&Non" buttons. "&Non" is both the default and the escape button, so Enter or Escape keeps the window. The close goes ahead only when the clicked button is "&Oui". I use addButton instead of the standard Yes/No buttons so the captions are the French ones the rest of the program uses, rather than whatever the Qt translation gives.

The test helper in this header has to grow to cover this. BoxAnswerer currently presses OK on every box. It needs an answers queue holding a caption, "Escape", or empty, and it should press OK once the queue is used up. ShownBox needs to record the button captions, the default button and the escape button. The test should pin down that the error comes first and the question second, check the question's buttons and defaults, and check that both Escape and "&Non" keep the window open. When the save succeeds, no question should appear.